When the program cannot open a display of the configured size, the failure should not pass silently or leave a half-built frame. Run should fail with a negative result and skip the app's initialisation. It should leave no window behind. At close, it should show exactly one "Error" box reading "Could not open display." followed by the error code in hex, so users learn why nothing appeared.

There is already a path that shows an error box at close before the window goes away; ErrorBoxAtCloseComesBeforeTheWindowGoes pins its type and its timing against destroy. A failure to open the display probably does not go through that path today. Run likely just returns the failing HRESULT, and the user gets no explanation. I want the display failure to feed the same close-time reporting rather than pop a box right where it happens. That keeps a single place for error boxes and the same ordering guarantee. The message should read "Could not open display.\nError code=0x…", with the HRESULT printed as an unsigned hex value, under the caption "Error".

The test forces the failure by setting m_width to 0. It then checks several things: Run returns a negative value, inits stays 0, m_hWnd is null, and exactly one message box appears with the expected text and caption. It also checks that boxesAtDestroy is 1, which shows the box comes before teardown even though no window was ever made. I build the expected string with snprintf from the actual hr, so the test does not hard-code a particular error code. Elsewhere, an app test counted every text drawn at y >= 100 and expected only the serial-port line. That is brittle if more text shows up lower on screen, so I change it to count lines starting with "Error: " instead.